When a trace graph is drawn to fit a rectangle, its time labels can still print into one another. Printing is the usual case, where the graph is narrow in points on the page. The axis texts already shrink until the labels stand a blank apart, but they never go below a minimum readable size. At that floor, neighbouring labels still collide and read as one text. At that floor the labels should still come out separate and legible. The last label should stay at the right edge, and every label should still reach the grid line it names.

Today FittedAxisTextSize steps the axis text size down from XYTxtFontSize by kFittedAxisTextStep. It returns the first size at which XLabelsApart reports that every time label stands a blank from the next. If no size above the floor works, it simply returns `least`, which is the smaller of the configured size and kLeastFittedAxisText. Nothing else happens at the floor. XLabelAt places each label at its laid-out x, clamped at DevX(0). It pulls only a label that would overrun DevX(p_.Haba) back inside that right edge. So on a page where the graph is narrow in points, the floor-size labels overlap.

Shrinking further is not an option, because the floor exists for readability on paper. Spreading the grid is not an option either. What is left is shifting labels sideways. I want to keep the right-edge label fixed, because it is already pinned to the edge. Then I walk from the last label back to the first. Each label that runs into its right neighbour moves left by just enough to end a blank before that neighbour's (possibly moved) left edge. Working right to left lets a move cascade naturally.

Two limits bound each move. The label must not end before the grid line it names, so the move is at most right minus that line. It must not pass the graph's left edge, so the move is at most left minus DevX(0). For label j, the grid line is at division j times AxKankaku; I guard that step to at least 1. Division zero maps to layout_.dataLeft, and otherwise to axis_.gridX[division - 1]. The move is clamped between zero and the smaller of those limits, floored at zero. Labels with empty text are skipped. The loop starts from the smaller of gridCount and kXLabelSlots - 1, so it never indexes past the array. When labels are longer than a division, they may still touch; keeping each label at its grid line matters more.

I store the offsets in a per-slot array, xLabelMoved_, and XLabelAt subtracts it in both of its branches. DrawGraph must zero the array before it fits the text size. Otherwise a screen draw, or a later fit that needs no moves, would inherit stale offsets. Inside MoveXLabelsApart I call XLabelAt to get each label's base position, which is safe because that slot is still zero at that point. The measuring happens in its own CanvasScope with the floor font selected, and I return early if SelectFont fails. The header needs the new member and declaration, and <array> probably has to be available there.

Tests should cover two cases. In the first, a width where the floor size alone still collides must now yield labels that stand apart, with the last one ending at the right edge. In the second, labels longer than a division need not end up apart, but they must not be pushed off their grid lines. Every case should also check that each label after the first reaches its grid line with its right end. A printed-trace check that the graph's texts don't run into each other would confirm the end result on paper.